When the exit country is changed to a specific country while tor is still building conflux sets for the old exit, tor builds those sets' legs again through the old exit. New streams can then leave through the previous country for some time after the change was reported as applied live. A change to a specific country should make new streams leave through the new exit right away. Sets that are already linked, ordinary and onion-service circuits, and a change to AUTO should be left to tor. Trouble while cleaning up must never make an otherwise accepted exit change fail.

Today `setExitCountry` sends the SETCONF for `ExitNodes` and `StrictNodes` and treats the change as done once tor accepts it. For ordinary circuits that is enough. Conflux sets that tor was still building when the exit changed are not covered. In tor 0.4.8 and later, circuit-status lists their legs as `PURPOSE=CONFLUX_UNLINKED` with a `CONFLUX_ID`. When such a leg closes while a sibling leg of the set is still alive and the set has tries left, tor builds the leg again through the exit the set already had. Those sets can then link and carry new streams through the old country. Linked sets are different: they keep the streams they had, and tor gives them no new ones, so they can stay.

After a successful SETCONF to a real country code, the client should list circuit-status, close every unlinked conflux leg, and list again, until no leg is left being built. Closing one leg at a time would not work: tor rebuilds it through the old exit because its sibling is still there. So each round closes every unlinked leg it finds. A new leg may still appear after the sibling is closed, so the client lists again. The client already sends `SIGNAL NEWNYM` elsewhere. Whether that stops a set that is still building from linking through the old exit would need checking. Closing the legs targets exactly the circuits that cause the problem and leaves linked sets, GENERAL circuits and HS circuits alone. For AUTO every exit is allowed, so nothing should be sent after the SETCONF, not even a listing.

A tor that keeps rebuilding must not keep the client in a loop. I'll bound the rounds with a public constant on `TorControlClient` so the test can build the expected command sequence from it. Each round ends with a listing, and after the last round whatever is still there stays. The cleanup is best effort in every way. A 552 for a leg that has already gone is passed over, a refused listing ends the cleanup quietly, and the change still succeeds. A connection that is lost mid-listing after tor took the change also resolves the call, but the client should then report that it is not ready.

Other parts need to change as well. There needs to be a parser, `parseConfluxLegs`, that returns each leg's id, set and whether it is linked, and skips lines whose id is not numeric. There also needs to be a formatter for `CLOSECIRCUIT`. The formatter should reject an empty id, an id with a space or CRLF, and non-ASCII digits with the usual `invalidCommand` error, so that only a plain numeric id ever goes on the wire. The end-to-end tests for the Studio and the command-line tool should also try this against a real private network. One way is to pause the non-exit relays so the Dutch sets stay half-built, then switch to DE.

For this file I want a small fake of tor's behaviour: a pool of circuits that answers circuit-status and, when a CLOSECIRCUIT arrives, rebuilds an unlinked leg while a sibling exists and tries remain. The data-driven cases should cover four things. With one try per set, the client needs an extra round to close the rebuilt leg 100. With zero tries, a single round is enough; with one try, a lowercase code must still count as a country. A tor that never stops must end after the bound with its last two legs still there. AUTO must send nothing. In every case the linked set, the general circuit and the HS circuit must remain.

A second test should feed scripted replies: an unknown-circuit 552, then a refused second listing, and then a reply cut off with the connection closed. It should check the exact command order, that the change completes, and that the client ends up not ready.